Four of the dialog-open benchmarks each start with their own copy of the same setup. They load a run from the app copy, build a main window, select the NV-MACRO8 model, and in two cases also copy that model's key entries into a vector. Any change to that setup, such as different selectModel arguments, a different error message, or a different way of reading the keys, now has to be made four times and can drift. The setup should be written once and shared. The benchmarks must keep measuring exactly what they measure today.

BM_OpenKeyNames, BM_OpenKeyIdMaps, BM_ReopenKeyNames and BM_ReopenKeyIdMaps all begin the same way. Each creates a BenchApplication and then an ir::bench::LoadedRun from appCopy(). It builds a forms::MainWindow over run.context and run.devices and calls selectModel(kMacro8, true, false). If that call fails, it calls state.SkipWithError("model not loaded"). The two key-names benchmarks then look up the ModelRecord with FindModelById. They copy the first KeyEntryCount entries of record.Keys into a vector, which they pass to KeyCareDialog. The KeyIdMap benchmarks skip that part and only need run.context. The model-selector benchmarks do not use this setup at all.

I will put the shared setup in a small struct that holds the LoadedRun, the MainWindow and the key vector, with a constructor that takes benchmark::State. The struct matters more than a helper function. MainWindow is built from run.context and run.devices, so the window has to live exactly as long as the run, and probably keeps references into it. A function returning these by value would have to move or copy objects that point at each other, which is fragile. As struct members they are built in declaration order and destroyed in reverse. That keeps the same lifetime order the locals had: run first, then window, torn down with the window first. So `run` must be declared before `window`. The key vector is declared last and is filled in the constructor body, after selectModel.

One small behavior difference is worth noting. The KeyIdMap benchmarks will now also call FindModelById and copy the keys, which they never used. That work happens before the timed loop, so it only adds a little setup cost and nothing to the measurement. I accept that in return for having a single definition. I also keep the old behavior when selectModel fails. SkipWithError is called and execution still continues, as it did before, and the key lookup runs whether or not the skip was set. The record lookup's return value is ignored here just as it was in the original code, so a failed lookup behaves the same as today.

In each benchmark I will bind `auto& run = macro.run` and, where needed, a const reference to macro.keys named `entries`. That way the bodies of the timed loops and the Reopen pre-show code stay exactly as they are. KeyCareDialog still receives the same vector contents. BM_ReopenKeyIdMaps still takes a reference to run.context.project().CurrCodeInfo. BenchApplication stays as the first statement in each benchmark, before the struct is built. The main window needs a QApplication to exist first, and the struct is declared after that call. The struct uses std::vector, so I will add the <vector> include explicitly instead of relying on other headers to pull it in.

Nothing outside this benchmark file should need to change. The benchmark names and their registration with kMillisecond and UseRealTime are untouched, so any reports that compare results over time stay comparable.

No unit test is involved. To check the change, I will build the benchmark and run these four cases. I want to see that none of them reports "model not loaded". The key-names dialogs should still open with the NV-MACRO8 key list. Timings should stay in the same range as before, which confirms that the extra setup in the KeyIdMap cases sits outside the timed loops.